When GStreamer feeds the frei0r plugin buffers that carry no timestamp, which multifilesrc does when it loops a still picture, the film grain should still change from frame to frame the way it does on a clip. Today there is no end-to-end check of this. A regression would freeze the grain on such streams without anyone noticing, so the behaviour needs a client-level test.

The client tests already check that ffmpeg frames without a time still move the grain, by comparing frame 2 with the last frame of a still picture. GStreamer has no matching test. Its frei0r element passes an untimestamped buffer as its own "no time" value, which the host-time table treats as one step of 1/30 s after the previous frame. I want to see that through a real gst pipeline: multifilesrc looping the portrait PNG with loop=true and num-buffers set to kStillFrames, then pngdec, run through gstreamerFrames with the Whole Frame person.

Checking that two frames differ would be too weak. If every frame differed, the grain would be re-rolling on each frame rather than at the clip's pace. So I copy each 360×640 RGBA frame's bytes into a std::set of byte vectors, which means adding the set include, and count the distinct frames. At 1/30 s per frame, 30 frames should re-roll the grain about 12 times, the same as a clip. I bound the count at 11 to 13 so that rounding at the step edges can shift it by one. The test must also pin down the exit status and that the output holds exactly frameBytes times kStillFrames bytes. Otherwise a short stream could pass or fail for the wrong reason.